When the host unloads the plugin library, or the process exits, while plugin instances are still open, the library's static objects are torn down under code that may still be using them. This includes the process-wide harmonic list holder and the set of paths already reported. The result can be a crash at shutdown. Waves that a failed save kept can also be lost, because some hosts never close their instances. The shared state should stay usable until the library is really gone, and kept waves should still be written to disk on that path.

Right now `harmonicListHolder` is a plain file-scope `HarmonicListPointer`, and `firstToldOf` keeps a plain function-local static `std::set<std::string>`. Both are destroyed in static-destruction order. `HarmonicListPointer`'s destructor writes kept waves through `saveKeptWaves` and then releases the list. If an instance is still open at that point, or another static's destructor calls `acquire`, `release` or `firstToldOf` later, it touches an object that has already been destroyed. The same pattern exists elsewhere: the configuration holder, the FFT table cache, the timer registry, the open-editor list and the bundle path. So I'm treating this as one rule across the project, not a local fix.

I'll wrap these objects in the project's long-lived wrapper, which I expect never runs their destructors. Code then reaches them through `->` and `*`. That stops a destroyed holder from being reached, but it probably also means the pointer's destructor no longer does the saving at exit. So I'm splitting the save out of the destructor into a `saveNow` step. The destructor keeps doing save then release. I'm also registering a callback with the library-lifetime hook that calls `saveNow` on the holder when the library goes while instances are open. I register it from a file-scope initializer that comes after the holder in the same translation unit, so the holder exists before the callback can run. `saveNow` does nothing when no list is held. I still need to check how the hook behaves when every instance has already been released. In that case `release` has set the holder to null only when the save succeeded, so a late save should be harmless anyway.

A test should cover three things. First, unloading with an instance still open and kept waves pending writes those waves and doesn't crash. Second, a normal last release writes nothing extra at exit. Third, `firstToldOf` still reports each path only once.